The editor form's startup test checks much more than what a window looks like and how it behaves when it first opens. It compares the exact window title, the first tab's caption, the full list of top-level menu labels and whether Options is disabled. Any wording or menu change breaks it for reasons unrelated to startup. The test should cover only the startup behaviour that matters.

Today the test opens a TfrmEditor and waits for it to become active. It then compares the title to "Ostra Pagloom" and checks the icon's 48 and 128 sizes. It expects the first TabStrip tab to read "Untitled" and focus to sit in mmoEditor. It checks that no webEngineView exists yet and collects the top menu texts into a fixed six-item list. It also asserts that itmOptions is disabled, and then goes on to the toolbar. The title, tab caption, menu labels and Options state are wording and layout details. Pinning them here ties a behaviour test to text that can change freely. I'll drop those four checks rather than loosen them, for example by matching only a prefix. A partial match would still be brittle and would still not be about startup. I should look at whether other tests already cover the title or menus, rather than assume they do.

The checks that stay are the ones that carry meaning: the installed icon in both sizes, typing focus in the editor and not the file panel, the lazily loaded browser engine, and each toolbar button being its menu item's own action with a picture. The test should keep pinning all of these down. The close/exit test elsewhere is being trimmed in the same spirit, so the two should stay consistent. Once the menu loop is gone, I'll check whether any include or helper used only by it has become unused.